When the user opens a list file and answers No to clearing the rows already there, the file is appended to the existing rows. The list is then marked unmodified, so its recovery copy is dropped. No file holds the combined list, so a crash loses it. The recovery copy should stay until the list is saved, cleared or replaced by an opened file.

Today the list windows' Open handlers reset the modified state after OpenListFile, for example with SetModified(false) or SetTableModified(false). ListModified() in each module checks only the table's modified state and whether the list is empty. An open that appends to kept rows therefore looks clean, ListChanged() drops the recovery copy, and the merged list exists nowhere on disk. I don't want to leave the list flagged modified after an append, because the engine's modified flag probably also drives save prompts and the meaning of that state. Instead the base window gets a separate "held by no file" state that modules fold into ListModified().

Each module sets this state on Open when rows were kept and the open succeeded. When rows were kept and an open fails or the file is only partly read, the current state is kept. Save and Clear reset it. A test should append a file to kept rows and check that the recovery copy stays, then check that saving removes it.